The spline-progress test checks the progress panel's labels against the literal strings "Calculating Spline" and "Progress". The code that sets those labels is moving to shared message texts. The test should check against those same shared texts, so the wording lives in one place and test and code cannot drift apart.

The test that shows the label and the wait cursor around the spline steps records platform calls. It expects the waitCursor on, then value 0.0000, then the label "Calculating Spline". At the end it expects value 100.0000, the label "Progress", value 0.0000 and the waitCursor off. splineWithProgress is switching its setLabel calls to messages::kCalculatingSpline and messages::kProgressLabel from platform/Messages.h. The Qt platform test is making the same switch. If this test keeps its own literals, the user-facing wording is kept in two places.

The header says these texts must not change by a byte, because scripts and stored expectations depend on them. So the constants hold exactly the old strings, and the test only changes where the expected label comes from. I include platform/Messages.h and use the two constants in the label entries of the expected PlatformCall values. The ordering, the value checks and the waitCursor checks stay as they are.